The Edit menu lacks the channel commands: users cannot cut, copy or paste selected channels, move them up or down, insert a channel, or sort by frequency in the channel window. These are wanted so that channel lists can be rearranged without retyping entries.

Today DocumentWindow, the base of the four document windows, has only generic hooks such as showPlace, so the main window has no way to ask a document window to act on its selection. The Edit menu entries need one entry point that the main window can call on whatever window it holds. I am adding a SelectionEdit enum that lists the seven commands, plus a virtual editSelection(SelectionEdit) on the base. By default it returns false, meaning the window has no selection of channels. Only the channel window overrides it. The other three kinds inherit the no-op, so they need no changes.

One virtual that takes an enum avoids seven separate virtuals and lets the menu-side wiring build its actions from a table. The bool return tells the caller whether anything happened, for example an empty selection for Copy, or a move that was refused. Elsewhere I have to add the menu actions and the channel window's override. I also have to allow the deliberate shared access key between "Channel Information" and "Copy" in the key-clash check. Tests should pin down three things: the base returns false, the clash check tolerates that one pair, and move and cut act on the selection.